While the debugger or its tools window has focus, the emulator window's own keys (reload, pause, reset, speeds, state slots) do nothing. The user has to click back to the emulator, then return to the debugger, which now shows a stale machine. The debugger's keys (F9, F10, F11, Shift+F11) must still win where the two overlap. After such a key, the listing should follow the machine, for example after a reset or a loaded state.

The tools window should also be placed so that it does not cover the emulator's visible display. Tests should be able to find the debugger's parts by name rather than through a long list of accessors.

At present the form's additions reach the session, the breakpoints and the listing through small forwarding members on the form: Session(), ToggleBreakpointAt, ShowInListing, StepGroupBox() and the Halted call on the controller. The form's header is shedding those forwards, because the controller is what both windows really work through. This file therefore has to go straight to controller_: controller_->Session(), controller_->ToggleBreakpointAt, controller_->ShowInListing and controller_->Core().Halted(). It also has to use the stepGroupBox_ member directly. Tests that used the accessors need another way in, so I give the margin and the tools window object names, "ListMargin" and "DebugTools", matching the names the other widgets are getting.

The key problem comes from shortcut context. The emulator's actions are probably window shortcuts, and the debugger and the tools are separate top-level windows. When either of them is active, the emulator's shortcuts never fire. Switching the originals to application-wide context would be tempting, but it would collide with the debugger's own F9/F10/F11/Shift+F11 and make those shortcuts ambiguous. Instead, for each of the two windows I add proxy actions with WindowShortcut context. Each proxy carries only the keys that window does not already own, and an action left with no free keys gets no proxy. Auto-repeat is off, so holding a key does not reset the machine over and over. The proxy holds a QPointer to the original action, so it does not trigger the emulator's action if that action has gone away.

Triggering the original is not enough, because the machine may have changed under the panes. I read PC before and after. If the debugger is no longer visible afterwards, for instance because the action resumed the emulator and the window hid, there is nothing to redraw. If PC is unchanged, controller_->Changed() redraws everything, which covers speed changes or a state with the same PC. If PC moved, as after a reset or a state load, I show the new PC in the listing and tell the core it moved, so the step state stays right.

One edge case follows from the ordering. The window's own shortcuts are gathered at the moment of the call, so the debugger's shortcuts have to be installed before ShareWindowKeys runs. That order needs checking wherever the emulator window calls it. The proxies also use each action's text, which keeps them recognisable when inspecting a window's actions.

For placement, I record the emulator window and its display widget. The display's on-screen rectangle, from mapToGlobal of its origin plus its size, goes to PlaceToolsBeside as an extra argument. When there is no display or it is hidden, the rectangle is empty, so placement falls back to the current behaviour. PlaceToolsBeside and its tests need the new parameter. Placing the debugger itself beside the emulator window presumably uses the stored window and the new gap constant elsewhere. The constructor's symbol loading moves into the core, and its messages still go to stderr.

Tests should pin down several things. A reset key pressed while the debugger is active reaches the emulator action and leaves the listing at the new PC. A key the debugger owns, F9 for example, keeps the debugger's meaning and gets no proxy. A key that leaves PC alone still redraws the panes. A destroyed original action is not triggered by its proxy. The tools placement avoids a given display rectangle and behaves as before when that rectangle is empty. The named widgets can be found with findChild.